The bill type window's number checks have two problems. When a number is refused, the user only sees "请输入数字", even when the real cause is a value the column cannot hold. Large stored values such as 1e+09 also show in exponent form, so saving the record again fails. Users need a specific message for each fault and stored numbers that go back into the box and save cleanly.

Today the bill type window's number and optionalNumber helpers return std::optional<double> and wrap numberForColumn. Every check collapses to "has a value or not", so the message is always "请输入数字". That hides whether the text is malformed, negative, or beyond what 面值, 份数, 最大额 or 行数 can store. The grid also hands raw doubles to the cells. Exponent output is something the box refuses, so round-tripping a stored value breaks.

I'll switch both helpers to return shell::ColumnNumber and take an optional shell::NumberMeaning, defaulting to kAnyNumber. That way callers can pass kNotNegative for counts like 份数 and 行数 and get a NumberFault they can map through numberChecks and numberFaultMessage. I'm not bolting extra checks onto the optional return, because that would duplicate the rounding and range logic input_rules already owns.

Edge cases to cover:
- 面值 is only checked when Check1 is checked.
- Empty 最大额 and 行数 still read as 0.
- The grid shows values through numberText.

Tests should pin down:
- 1e9 displays as plain digits and saves again.
- A negative 份数 gets the negative message.
- An oversized 最大额 gets the beyond-range message.